Creating an ISA-L deflater costs more than it should. Its working buffer, sized by compression level, is zero-filled each time, though igzip initialises whatever part of it it uses. When many small files are compressed, a deflater is probably built per item, so this clearing is wasted work per item. Construction should stop paying for the zero-fill, with compression output unchanged.

Today the IsalDeflater constructor picks a size from kLevelBuffer by level and calls resize on a std::vector<uint8_t>. That value-initialises every byte. It then points z_.level_buf at the data, or at nullptr when the size is zero, and sets z_.level_buf_size. igzip writes whatever part of level_buf it relies on before reading it, so the zeroing buys nothing. The archiver side now stages small items in memory, which suggests per-item overhead matters, and this clearing is one such cost. I will hold the buffer in a std::unique_ptr<uint8_t[]> filled with plain new uint8_t[size], which leaves the bytes uninitialised. Reserving the vector would not help, since taking data() past size() is not valid use. I also add a comment saying igzip initialises the buffer.

For level 0 the size may be zero, so I only allocate when size is nonzero. get() then gives nullptr, as before. The level_buf_size value stays the same. I need to include <memory>. A test should show that output at each level still inflates back to the input, including the zero-size case and dictionary use, since SetDictionary also touches the stream.